The download header builder and the demo tool each convert UTF-8 names to Shift_JIS (CP932) through their own iconv code. Both depend on the platform's iconv having a CP932 converter, and each handles characters CP932 lacks in its own way. I want both to use one shared conversion. Download file names should still show "?" for characters without a Shift_JIS form, and the demo should still refuse text it cannot store.

Right now `ToShiftJis` opens an iconv descriptor and returns the name unchanged if that fails. It converts through a 256-byte buffer and retries on E2BIG. On any other error it appends '?' and skips one UTF-8 sequence, using `NUUtf8SequenceLength`. The demo's `Cp932Converter` does the same buffer loop but gives up on the first bad character. `Prepare` also has to check that the descriptor opened. That is two copies of fiddly errno handling around the same platform dependency. Rather than moving either class into a shared header, I'd put a single UTF-8 to CP932 routine in the nu library. It takes a replacement string, or null to mean "fail on any unmappable character", and returns whether it succeeded. `ToShiftJis` becomes one call with "?" and keeps its old fallback of the raw name when the call returns false. `ToDb` passes null, and the open check in `Prepare` goes away.

The iconv, errno, cstdint and memory includes can go, along with `IconvCloser`. I still need to check whether anything else in this file uses `NUUtf8SequenceLength`. Tests should pin down the following:
- Plain ASCII and common Japanese text convert byte-for-byte as before.
- Each character with no CP932 form turns into exactly one "?", including multibyte and 4-byte sequences.
- An empty name gives an empty result.
- The demo path reports a failure rather than substituting.